When one author hands their pending proposal to a second author, and the second author proposes a fix inside that proposal's text (for example a typo in the words it adds), the two proposals cannot both be accepted. If the first proposal is accepted first, the second is then refused as not applying. It should not matter which is accepted first: each proposal should be acceptable on its own, and the file should end up with the combined text.

Before a proposal is accepted, `base_held` checks each client whose clock it reaches into. If that client's clocks were landed after the proposal was made, the proposal never saw them, so it is refused unless `carries_on_own` says the clock belongs to the proposer alone. Suppose Bob's proposal is accepted, which lands Bob's client clocks. Alice's fix was built on Bob's document, so it reaches into those same clocks. Her actor id is not the only one stamped there, so `carries_on_own` returns false and her proposal gets `does_not_apply`. That refusal is wrong here. The structs that Bob's acceptance landed came from the very document Alice was handed, so they are placed the same way in both.

I won't drop the check entirely, since it exists to catch a typist's words landing under the proposal's id in a live room. Instead I'll add a narrower exception, `built_on_landed_proposal`. It looks up how the client's clocks started using `started_of`, from the newly included `coedit/peer_state.h`. It accepts the proposal only when the landing was noted `NotedBy::Acceptance` and `made_alike` holds between the proposed document and the current one. A typist's landing, whether a room checkpoint or one that noted nobody, is never judged this way. If the proposed update fails to apply or leaves pending structs, the answer is false. Alice may have deleted some of Bob's text, so the comparison has to allow for that. `made_alike` probably covers it, but I should confirm. The comment on `base_held` needs updating to match.

The test needs to show both acceptance orders yielding "one two three\n", with each acceptance succeeding, on both the Sqlite and Postgres stores.